Opening a saved game is slower than it needs to be. The game file is already read ahead while the board loads, but the board's symbol set and its nine strip bitmaps are still read and decoded only afterwards, one after the other. The set and its strips should also be read while the previous game is being put aside and the board loads, so that opening is quicker.

In this header, load_board_file takes no arguments. It names the set from the board's head, sets symbol_set_path and calls load_symbol_set. open_game already builds a read ahead of the game file, but the set is only read inside that chain. To start the set's read early, open_game needs two things. First, it needs the set's path before load_board_file runs. Second, it needs a way to pass the read ahead down. So I am adding symbol_set_of_board. It reads the board's head, returns an empty path unless the first byte is 253, and otherwise resolves the path through find_named_symbol_set, the same lookup load_symbol_set uses. That keeps the two paths from drifting apart. load_board_file gets an optional symbol_set_read_ahead pointer that defaults to nullptr, so existing callers keep working. This header now includes symbol_set.h and wfilepath.h, because it uses the read-ahead type and returns a WFilePath by value, so the forward declaration no longer serves.

The load must be careful about what it takes. It should use the read-ahead result only when that result is for the file the load actually found, was made under the picture budget in force, and was read whole. In every other case it reads the set normally. A test should cover each of those cases, check which unit name ends up in the loaded set, and confirm the strips are present either way.